When a save fails because the disk holding the data file is full, the unsaved-changes message shows the database engine's raw text, such as "database or disk is full". That text is meaningless to users. They should be told plainly that the disk holding the data file is full.

Today UnsavedChangesLines builds a heading that depends on whether the changes were kept in a worksheet or a window. Its second line is always ui::CurrentExceptionText(). On a full disk, that line carries the statement the disk refused first, which is most often the save's own mark, along with the engine's wording. Neither tells the user anything useful.

I could try to reword the exception text itself. But CurrentErrorKind() already classifies the failure, so I branch on dao::Error::Kind::DiskFull and substitute a fixed sentence. Every other kind keeps the exception text, and the "what to do" lines still follow when they are non-empty. The technical detail probably still reaches the error log, which should be checked.

The full-disk tests match on kDiskFull, so that constant has to become the new sentence. It should sit on its own line between the CR/LF separators. That pins down both the wording and the absence of the engine's text.